The main window dispatches commands by two routes. Each action's trigger goes back through an id lookup in the command table, and tests and other code can also call the id router directly. Files offered to the window skip the rule that nothing runs while a command that changes the record is in progress. Which commands are checkable is set by hand after the actions are built, away from the table that describes them. I want commands to reach their handlers only through their actions, and the same "not while the record is changing" rule for everything, including offered files. The table should be the single description of each command.

Today `makeAction` connects each action's `triggered` signal to `onCommand(id)` for every entry that has a handler. `onCommand` searches `commandTable` again with `findCommand`, returns false when there is no handler, and calls the handler unless `m_recordCommandRunning` is set. There is also a static `handlesCommand` that repeats the same lookup. `createActions` skips entries whose `text` is nullptr. That covers `ID_FILE_PRINT_DIRECT`, which exists only so it can be routed by id. Afterwards it makes `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR` and `ID_VIEW_AXES` checkable one at a time.

The core problem is that the id is an indirection nobody needs. The action already comes from the table entry, so it can hold the handler pointer directly. Going through an id means a second linear search, and it keeps a public entry point that tests use in place of the real UI path. The guard also leaks. `retrieveDataFrom` calls `OnRetrieveData` directly, so a file offered while a record command runs, from a nested event loop or a timer, is not dropped the way a menu command would be.

I'll replace `onCommand`/`handlesCommand` with one private helper that takes a member-function pointer and calls it only when no record command is running. `createActions` will connect every action with a handler to that helper, capturing the handler itself, and `retrieveDataFrom` will go through the same helper. I considered keeping `onCommand` and just wrapping `retrieveDataFrom` in the guard. That would leave two dispatch routes and a lookup whose only remaining users are tests. With the pointer in hand, `findCommand` has no callers and can go. I'll also move the connection out of `makeAction` into `createActions`, so `makeAction` only describes the action.

Checkability belongs in the table. I'll add a flag that defaults to false, set it on the toolbar, status bar and axes entries, and apply it in `makeAction`. Then `createActions` only needs to set the initial checked state of the axes action, after the action is created. Since the toolbar and status bar check state is probably set elsewhere, I need to confirm that this still happens after creation. The print-direct entry leaves the table. Its handler `OnFilePrintDirect` stays a member, and whatever calls it needs a look to be sure it does not depend on the id. With that entry gone, I drop the text null check and create an action for every entry, so I have to make sure every remaining entry carries non-null text. The Edit commands and pane keys still have no handler, so their actions get no connection and do nothing, as before. The accelerator-only ones are still added to the window.

The header loses the two routing declarations and their comment and gains the private helper. The comment on `runRecordCommand` no longer claims to do the dropping, since the helper now does it. The tests have to move off `onCommand`: the command harness and the picture-export tests will call `commandAction(id)->trigger()`. The direct-print test has no action to trigger, so it will call `OnFilePrintDirect()` itself. The accelerator test can only check shortcuts now, because `handlesCommand` is gone. `EditKeysDoNothing` already covers the handler-less commands from the outside.

Tests should pin down several things. Triggering an action runs its handler. The three checkable actions report as checkable. The axes action starts checked to match the view. The Edit and pane keys leave the record, the title and the messages unchanged. Ideally a test should also show that a file offered while a record command runs is ignored rather than loaded.